The gateway's replies of the form {"keys":[…],"values":[[…],…]} for a query are built by reading every row and every value one by one on the server side. For a large organisation this means a long, slow pass where each cell of a big list goes through the server's own conversion. We want these replies to keep exactly the same shape: column names in order, rows in the query's order, and an empty values array when there are no rows. The large lists should come back without the server touching each value individually, so big organisations load quickly.

Right now query_text runs the SQL through db.each_row. The record callback hands the column names to TRowsText::keys(const QSqlRecord&), and then every row goes through TRowsText::row(const QSqlQuery&), which calls append_cell on q.value(i) for each column. This is one pass and there is no JSON document in between, but the cost still grows with the number of cells, and each cell is turned into a QVariant and then into text inside our process. For a large organisation that per-value work dominates. The database can already write JSON, so I want it to produce the values array as a single text and just splice that text in.

I need the column names before I can ask for the aggregate. So I first run the query wrapped as SELECT * FROM (sql) q LIMIT 0 through each_row, which gives the record without reading any rows. That only works if the caller's SQL is a plain SELECT with no LIMIT of its own, so the header comment should say so. Each name becomes a quoted q."name" expression. A name that contains a double quote can't be quoted this way, and none of our procedures produce one, so in that case I return nullopt and don't try to escape it. A new db.json_rows(sql, columns) on the server db builds the aggregating query. It has to keep sql's order and return "[]" when there are no rows. I still treat a NULL result as [] to be safe. Anything other than exactly one row with one value counts as a failure. The writer gets take_with_values: it drops the trailing '[' that keys() leaves after "values":, appends the database's array, and closes the brace. The QSqlQuery/QSqlRecord overloads are then unused and can go, along with their includes.

Tests should check that the output matches the old row-by-row text for mixed types, that an empty result gives "values":[], that row order is kept, and that SQL errors still give nullopt. Number and null formatting is where the database's JSON and append_cell are most likely to differ, so that needs a close look.